Every column-drawing routine for the log page (well construction, water levels, remarks, samples, lab numbers, blow counts, formation and others) repeats the same redraw preamble and the same closing steps by hand. These are moving the pen to the part's saved origin, deleting the old objects, tagging the new ones, and placing the pen for the next column. The copies have already started to drift, and any fix has to be made in a dozen places. I want each column to start a redraw and finish in one shared, consistent way, with no change to what gets drawn.

Today each redraw branch, such as drawwcon, drawborwaterlevels and drawremarks, calls columns::originSlot(part) first. It then sets the group and object names, calls deletePart and calls restoreOrigin. At the end, routines like drawborwaterlevels and drawremarks call tagPart with part == 0 ? lp.ColumnIndex : part. They then reset the vertical scale with SV(1), move the pen with S(width, 0.1f) (S(0.2f, 0.1f) for the water levels) and clear DrawGroupName and DrawObjName. That is the same sequence pasted into many files. drawblows is already different, because it tags with partRow(part) rather than the inline expression. That is the drift I want to stop.

I'll put two helpers in the columns module. One runs originSlot, then deletePart, then restoreOrigin. The other does the tagging, the SV(1) and S(width, 0.1f), and the name clearing. Moving the name assignments after the delete changes nothing, because deletePart takes the object name as a parameter and does not read ps. originSlot still runs first, so a part outside the origin slots fails with error 9 before anything is deleted, as it does now. The finishing helper has to keep the row rule for part 0, which means using logpage().ColumnIndex, and it has to clear the names through plotstate(). The water-levels column passes 0.2f as its width, so its pen step stays the same.

A test should redraw one part and check three things. Only that part's objects are replaced, the pen ends at the width and 0.1 offset, and both names are empty afterwards. It should also check that a part outside the slots still gives error 9 and leaves the drawing untouched.